The user and rights administration functions (saving or deleting a user, adding or removing the program entry, saving a user's level) each read the database before they write: the administrator check, the "is there another administrator" lookup, the existing rights record. Those reads currently run like any ordinary read. They should be handled as reads that decide a write, so that the decision rests on the database as it stands at that moment, consistent with the other save and delete paths in the application.

Each of these functions follows the same shape. It calls session::SprawdzAdministratora, and in some cases InnyAdministrator or the prawa recordset, to decide whether to go on. Only then does it update or delete in dbupr or the user table. Today nothing marks those preliminary reads as belonging to a write, so they probably go through whatever the platform's dao layer does for plain reads. That is the wrong footing when the answer gates a change. The clearest case is the check that another active administrator exists before an administrator is demoted or removed.

I mean to open a scoped marker from platform/dao/busy.h as the very first statement of UzytkownikZapisz, UzytkownikUsun, ProgramDodaj, ProgramUsun and PoziomZapisz. It has to come before SprawdzAdministratora, because that check is itself one of the reads that decides the write. Because it is a const local object, it ends on every exit: the early returns after a failed check, the normal return, and an exception leaving the try block. I am not putting it inside helpers such as InnyAdministrator or prawa. PoziomCzytaj and other pure read paths share them, and those should keep their ordinary behaviour. The write entry point is the right place to say what the reads are for. ProgramUsun needs the marker too, even though it only checks rights and then runs one Execute.

The same treatment goes into the other save, delete, create and month-close entry points across the application, so that every write path behaves the same way. A test should pin down three things. The marker is active while the rights check and the pre-write lookups run in these functions. It is inactive again after any return path, including the denied-rights early return and a thrown error. A pure read such as PoziomCzytaj, called on its own, runs without it.